The live view's pump can only pull preview video frames through getNextVideoFrame, which copies every frame into a caller-owned buffer before it is drawn. That copy adds latency and work on each picture. We want the preview to be able to hand the pump the library's own frame bytes for the duration of a callback instead. Errors and pacing should stay the same as the copying path.

Today WcamPreview_pimpl::getNextVideoFrame checks streaming_, takes the session's videoFrameMutex, asks for the StreamingMediaClient, and copies into the frame it is given, or returns WCAM_ERR_NO_STREAM. The layers below are gaining a lending path: StreamingMediaClient::lendNextVideoFrame, Streaming_MediaAPI, and the frame control's lendVideoFrame. The preview is the public entry point those calls still lack, so I'm adding WcamPreview::lendNextVideoFrame plus a pimpl method that mirrors the copying one. I am not building a separate path, because the checks and the error codes should match getNextVideoFrame's. An empty consumer returns WCAM_ERR_INVALID_ARGUMENT, after the streaming check, as the header documents.

The important detail is the lock. Here the video mutex must be held for the whole consumer callback and not released once the client pointer is fetched. The lent bytes belong to the stream, and the consumer may still be reading them while another thread stops or tears down the preview. Holding the mutex across the callback also means another video read on this preview waits until the consumer returns.

A test should cover three things:
- a call with no consumer is rejected
- a call while not streaming returns WCAM_ERR_NO_STREAM
- a frame arrives within the consumer with the right size and presentation time, and a frame larger than maxSize is dropped as the header says

PreviewStream and the session-backed LiveSource override wire the new call through to the pump.